The full-disk test for the capture currently skips whenever a small tmpfs cannot be mounted, which is the usual case without root or in containers. That means the "disk full" path (one message box, capture stops, the log keeps every byte) is almost never exercised. The test should run everywhere, simulating a full disk when no real one is available.

Today fullDisk creates a "small" directory, tries to mount a 256k tmpfs on it, and calls QSKIP if the mount fails. The cleanup slot unmounts m_strMount when it is set. Without CAP_SYS_ADMIN the mount always fails, so the behaviour under test never runs on most CI machines. Rather than making the whole test root-only, I'd fall back to the disk seam, CRecordingOps, which the project probably already uses elsewhere. I set its m_nRoom to the same 256 * 1024 bytes so it refuses writes past that point with ENOSPC, the way the kernel would. That way both paths fill up at the same size and the same assertions hold. I also log an info line saying the seam is in use, so a reader of the output knows which path ran.

The fallback ops object has to outlive the window's capture writer, which may still hold a pointer to it until teardown. So it becomes a member, m_pFullOps, reset in the cleanup slot next to the umount, not a local in the test. Whether it is reset late enough relative to the window's teardown still needs checking. The code that actually hands m_pFullOps to the capture's writer isn't settled yet. It probably belongs after Start or in how Path("small") is opened, and still needs wiring and a look. The test should pin down the same outcome on both paths: one box, the capture stopped, and the log complete.